When the map editor saves, the comment, the NPC slot quests and the map go to the server as separate messages. If one of them cannot be framed, the others may still be sent and the server ends up with a partial save. The save should send all of them or none.

Today the save path calls SendMapComment, SendMapNpcQuests and SendMapData one at a time. Each builds its own optional message and hands it to TransmitFramed. SendMapComment always reads CurrentMapExtra.Comments. If MapCommentMessage, MapNpcQuestsMessage or MapDataMessage returns nothing, that message is probably just dropped while the others still go out. The server can then receive a new comment without the map it belongs to, or a map without its quests.

I want to build every message first and send only when all of them exist. A small MapUpload holds an optional comment, optional quests and the map string. BuildMapUpload takes a pointer to the changed comments, which is null when the comment stays, and a flag for the quests. It returns nullopt as soon as any requested message fails. SendMapUpload then sends them in a fixed order: comment, quests, map. I prefer this to making each send function check the others, because building up front keeps the check in one place and the order explicit.

Callers in the editor's save, which decide when the comment changed and whether the staff member is above level 2, still need a look and must switch to the new pair. A test should check two things: a failure in any one builder sends nothing, and the messages that are sent arrive in that order, with absent ones skipped.